A gateway reply counts as successful whenever its "message" string contains "success" in any case. That means "unsuccessful", "Metrics were not successfully stored" and "Write failed after partial success" all count as delivered. Messages that deny success must count as failures, and real confirmations must still count as successes.

Today classifyReply sets MessageSuccess when containsIgnoringCase finds "success" anywhere in the message. So any denial that happens to contain the word is treated as a delivery, and the sender probably drops metrics the gateway never stored. I will make the check a public predicate declared next to classifyReply, so tests and callers can call it directly. It walks the message once as words made of ASCII letters and apostrophes, compares them in lower case, and returns false as soon as it meets a denial word ("not", "never", "unable", …), a word ending in "n't", or a word starting with "unsuccess", "fail" or "error". Success needs some word starting with "success".

A blocklist of denying words is cruder than parsing the sentence, but it fails closed. A wrong failure only costs a retry, while a wrong success loses data. Words longer than the 16-byte buffer are compared only by prefix, so long words stay cheap. A test should pin down true and false phrasings, including an empty message and "stored". The 8 MiB huge-message test needs a space before "success", because otherwise the x-run swallows it into one word. The enum comment also needs updating.